Two writes on disk need to be safe against losing data. First, when `tarn config` sets a value, it should change only that key. Other lines, casing, spacing, line endings and a leading byte order mark must stay as they were. A byte order mark must not hide the first section. Two tarn processes writing the settings at once must not overwrite each other. Second, when tarn replaces an existing output document, the document should keep its owner, group and mode. If the folder is read-only, the error should name the folder and explain why that matters.

The settings file is a small INI file that users may edit by hand. It may be saved by an editor that adds a UTF-8 byte order mark or writes CRLF line endings. The config tests I have only go as far as a value that does not stick being reported as "could not be written". Nothing pins down the exact bytes a write leaves behind. If the reader does not step over the byte order mark, the first line is not `[Tarn]` and the whole first section seems to vanish. If the writer rebuilds the file from parsed values, it probably drops the mark, normalises line endings and rewrites keys the user did not touch. I want the contract to be byte-exact.

The cases pin that contract down. A file with a byte order mark and CRLF gains `WIZARDURL=w` with a CRLF ending, and the mark stays. Running `config` with no options shows the value and leaves the file byte-for-byte identical. A lowercase section with spaced keys keeps `zevespath = z` exactly as written, because the value does not change. Only the wizard line is replaced, and the output still reports it under the canonical name `(WizardUrl)`. This rules out a rewrite-everything approach and forces an edit of only the one key.

Concurrency is the harder part. Two writers that each read, edit and replace the file can lose one update. Locking the file itself does not help if the file is replaced through a new file, because the lock stays on the old inode. So the lock has to be on something stable, and the folder that holds the settings is the natural choice. The test takes an exclusive `flock` on that folder and starts tarn with `--wizard-url`. It then checks after a pause that the child has not exited and the file is untouched. Next it writes a different `ZEvesPath` and releases the lock. The result must be the changed file with tarn's key appended. That proves tarn waits for the lock and reads the file only after getting it. Reading before waiting would bring back the stale value. The `Start` and `Finish` helpers probably exist in the fixture already, but that still needs a look.

For output documents, replacing through a new file beside the target gives the new file default ownership and the process umask. I expect it to copy mode, and as root owner and group, from the file it replaces. I vary the cases across my own file at 0600, a file owned by nobody at 0664, and a group-shared file at 0640. Cases that give a file away only make sense as root, so they are skipped otherwise. The check masks with 07777, so special bits count too.

A read-only folder with a writable file is the confusing case. The user sees that the file is writable, but creating the new file beside it fails. The message should say so exactly: "Cannot write ro/out.zed: the folder ro is read-only, and the file is replaced through a new file written beside it: Permission denied". The old content "previous" must survive. Root ignores directory permissions, so as root the test drops to nobody through setpriv and hands ownership of the folder and file to nobody. The folder's mode is restored right after the run so cleanup works.

I reopen the test namespace for these tests. I add the headers for `open`/`flock`, and `chrono` and `thread` for the pause.